QoS records keep the push URL's path, and the log lines that echo those records probably print the stream name in full. The stream name is often the stream key, so anyone who reads the logs can see it. The record itself should still carry the full path, for example "/live/streamkey", so reports stay useful. Each log line should show the name shortened, and no log line should ever contain the whole name. Query secrets must stay out of both, as they do today.

The recorder already strips the query's key, token and nonce from the push URL. The existing test checks this: "ZZ-" appears in no record field and no log line, and the records are still logged as "qos:(stream" lines. But that test pushes to "/live/cam1", a harmless name. It never asks what happens when the stream name is itself the secret. The logging path probably writes the path exactly as the record holds it, so a name like "streamkey" would appear whole in every QoS log line.

The two outputs need different handling. The record is data that goes to a report, and it needs the real path so the stream can be identified, so I leave the record's path untouched. Only the text that goes to the log gets shortened. I keep the app segment and the first two characters of the name and end it with an ellipsis, giving "/live/st…". The RTMP log module's maskName keeps the first two characters (none when the name has at most three) and masks the rest with '*'. Here I want a readable ellipsis in text instead. For very short names I still need to check whether two characters give away too much.

In the test I switch the name to "streamkey". I assert that at least one record field equals "/live/streamkey". I keep the no-"ZZ-" checks. Over further rounds of posts, I expect the log to carry ", /live/st…, " three times and "streamkey" zero times. That way the test pins down both the shortening and the full absence of the name.